The browser build of the game falls short of the desktop one. It refuses --record, so a player on the web page cannot make a recording. Touch-screen players have no controls, and gamepads are ignored. A fast run is also slower than it should be, because the browser makes every zero-delay yield wait about 4 ms. The goal is for the page's record option (?record=1) to record from the start of the game. The file should be offered as a download (clovenfeld.rec) when the player stops it or the game ends. On-screen touch controls and gamepads should drive the game just as the keyboard does, and fast runs should spend less time yielding.

Today the web back-end is a thin layer over the headless one. web_tick checks for a screen.bmp on every tick. It paints and sleeps until the deadline, or in a fast run it yields whenever kFastYieldMs (16 ms) has passed. It then hands counting, the test hook and replay to headless_platform.tick. Input comes only from canvas key events through the key map. web_offer_file always labels its blob "image/bmp", because a screenshot is the only thing it has ever offered. The browser entry point rejects a record path outright.

For the speed problem, yielding every 16 ms costs about 4 ms of a browser timer each time, which is a large share of a fast run. I will raise kFastYieldMs to 50. I will also move the per-tick chores to the moments when the page actually yields: the screenshot check (an access() call on the file system) and the new pad polling. The last field of web_platform goes from true to false. As I read it, show_page no longer settles the owed fills on every tick, and shown_page pays them on the ticks that paint. I should check that no other caller depends on the fills being settled at every tick.

For recording, the recording module already does the work on the desktop. In web_open, after the headless window opens, I start it when run_options.record_path is set and no recording is active yet. If that fails, I print a message to stderr and end the program with status 2. recording_tick has to come after headless_platform.tick, so that the recording captures the input the game actually receives for that tick. web_close stops the recording. The page's button needs a way to stop it too. Both paths end it, offer the file, and report whether anything was being recorded, so a second stop does nothing. To offer the file, web_offer_file takes a MIME type, "application/octet-stream" for the recording. The file stays in the in-memory file system afterwards.

Touch controls should not need their own input path. The page passes the HID usage of the key each control stands for, and I route it through keymap_key_down and keymap_key_up as the keyboard does. Usages at or below zero, and at or beyond USAGE_LIMIT, are ignored. A release always gets through so that no key sticks, but a press is dropped while paused. Space also types its character through keymap_text, to match the keyboard.

Gamepads come from navigator.getGamepads, read into a fixed int array per pad: a connected flag, the ten PadButton states taken from their standard-mapping indices, then the left stick scaled to -32768..32767. I compare each pad with its previous state and send only changes to keymap_pad_button and keymap_pad_axis. A pad that disappears gets keymap_pad_removed. A button bound to pause or mute acts as those keys do. That is why I poll during the pause loop as well; otherwise a pad could never unpause. On the JavaScript side, I have to allow for a missing getGamepads, a call that throws, and empty or null slots.

Elsewhere, main_web must stop refusing --record, and the page needs the record, stop and touch buttons. Tests should pin down several things. A web recording must replay to the same ticks as a desktop one, with the first recorded tick matching the game's first. Stopping twice must produce one download. A touch press while paused must be ignored, while a touch release is not. A pad unplugged while holding a button must release it.